Every time a file stream is opened, its internal I/O buffer is zero-filled before use, even though no byte of it is ever read before it has been written. For code that opens many short-lived streams, this is wasted work on every open. The buffer's size also never changes after construction, yet the stream keeps asking the buffer for its size on every read and write. I want the buffer allocated without being cleared, with its size treated as the fixed constant it is. Reading, writing, flushing and the copy-from-another-handle path must behave exactly as they do now.

Right now TFileStream keeps its buffer as a resizable container. The constructor resizes it to kFileBufferSize, and FlushWrites, WriteFromHandle, Read and Write all go through FBuffer.data(), and all but FlushWrites through FBuffer.size(). The resize value-initialises every byte, which means a full zeroing pass over the buffer on every stream construction. Nothing depends on those zeros. Read only copies bytes between FReadPos and FReadLen, and FReadLen is set from what ::read returned. Write only copies into the buffer before advancing FWriteLen. FlushWrites writes out FWriteLen bytes. WriteFromHandle hands AOnPiece only the N bytes that ReadFullyAt just filled. The size is fixed for the life of the object, so FBuffer.size() is just the constant read back from the container.

My plan is to hold the buffer as a unique_ptr<char[]> created with std::make_unique_for_overwrite, sized by a constant I refer to directly as kBufferSize. All size checks then compare against that constant, and all data access goes through FBuffer.get(). I considered a reserve-only container, but indexing past size() is invalid. I also considered a fixed std::array member, but that would put a large buffer inside every stream object, on the stack wherever a stream is a local. A heap array left uninitialised gives exactly the current layout without the clearing pass. The allocation stays after the directory check in the constructor, so a failed open still throws before anything is allocated, as it does now.

The header needs work too. The member type changes, and <memory> has to be available. make_unique_for_overwrite needs C++20 library support, so I have to confirm the toolchain provides it. A unique_ptr member makes TFileStream move-only where the container made it copyable. Since the stream owns a file handle, copying is probably already impossible or unused, but I need to check for copies. Any other use of kFileBufferSize elsewhere in the project also needs a look once the buffer is sized by kBufferSize.

For edge cases, the bounds are worth rereading, because nothing now catches a mistake by zero-filling. In Write, FWriteLen + Count <= kBufferSize keeps a small write inside the buffer. After FlushWrites, Count >= kBufferSize sends large blocks straight to WriteFully, and anything smaller is copied to the start of the buffer. In WriteFromHandle, the flush happens when FWriteLen == kBufferSize, and Want is limited to the space that is left. A short read from the source ends the loop after only the N filled bytes are counted. In Read, the buffer is refilled only when FReadPos == FReadLen. EINTR retries, and a zero or negative result stops the loop without touching FReadLen, so stale or uninitialised bytes are never copied out.

Tests should cover a write/read round trip that crosses the buffer boundary. They should also cover a write of exactly the buffer size, one of kBufferSize minus one, and a copy from another handle whose source ends early, checking that the file contents and the bytes passed to AOnPiece match. Running those tests under MemorySanitizer would show that no uninitialised buffer byte ever reaches a write, a copy or the callback.